Opening a saved library document leaves the previous session's undo and redo history in place. That means a user could undo or redo edits that belong to a different document. Loading a document should start with a clean history, the same way creating a new document already does.

The existing test covers only the "new" path. After edits, starting a new document sends the start messages, leaves canUndo false, and clears hasChangedSinceSaved. Loading through model.loadDocument probably leaves the session's history untouched. If the user edits, undoes, and then opens a file, a redo is still available that would reapply an edit from before the load. The fix belongs wherever the session learns about document loads. It probably needs the same history reset that "new" triggers, but for "open" it should not send the defaults, since the loaded state is what matters. That code still needs a look.

I'll extend the current test rather than add a separate one and rename it so it covers both new and open. The test saves to a temporary ".vsk" file, then edits and undoes. That order is deliberate: it leaves the cutoff edit as a redo step and nothing to undo. After loading, the test asserts that neither canUndo nor canRedo is true, which pins down that the redo stack is cleared.